RoomLink is welded to the concrete engine and a process-wide singleton, and it reads the server address from settings itself. That makes it hard to test or reuse. It should work against the engine's observable state and its command surface, with nothing global inside it.

Today RoomLink holds a RoomEngine& and offers a static shared() that builds one over RoomEngine::shared(). It also owns a static server() that opens QSettings and falls back to "127.0.0.1:4777". To report link state it queues setLinkConnected on the engine object. statusText and handleCommand both take the whole engine. So a test can't give it a fake engine, and settings access sits in the network class. RoomEngine now derives from RoomState and RoomCommands, so I'll take a const RoomState& for reading status and a RoomCommands& for actions. That is the same split ChannelRow and RootView are moving to.

Three things follow from that. The shared() accessor goes, so whoever called it, probably the app start-up, must build the link itself; that caller still needs a look. server() moves to a shared Settings helper. The queued invokeMethod now targets this rather than the engine, so link state still reaches the commands on the main loop. LinkMessages' statusText needs state, and handleCommand needs commands and state, in their signatures. A test should drive RoomLink with fake state and commands, then check that a received command reaches the fake and that a connection change arrives queued.